The stage-loader fuzz target spends its first input byte choosing the layout and whether to rebuild, so the real story map files and custom stage files cannot be dropped into the corpus as seeds: each would be read shifted by one byte. The target should read any input as a stage file exactly as it is, choose the layout from the file's own leading magic as the game does, and still exercise a second world build on some inputs. It should also stop leaving its per-process temporary file behind in /tmp.

Right now LLVMFuzzerTestOneInput writes data + 1 to the temp file. Bit 0 of data[0] picks STAGE_LAYOUT_CUSTOM or STAGE_LAYOUT_MAP, and bit 1 triggers an extra buildWorld. Inputs shorter than one byte are skipped. The control byte is why real files make poor seeds: the loader sees every file one byte short, and the layout it gets depends on whatever the file happens to start with. I want the whole input written untouched. The layout should come from the content: a custom stage starts with "PMP0", so I'll compare the first four bytes when size is at least 4 and otherwise use the map layout. That way shipped maps and custom stages work as seeds unchanged.

The retry build still needs a trigger that doesn't consume bytes. Input length parity is free, so an odd size runs buildWorld a second time on whatever state was kept. An empty input is now legal. It writes an empty file and goes through stageReadFile, which is worth covering too, so I'll guard only the fwrite with size > 0. Magic matching also lets inputs reach the custom path that happen to start with "PMP0" by coincidence, which is fine.

filePath is built per pid in LLVMFuzzerInitialize and never removed, so /tmp fills up across runs. Registering an atexit handler that calls std::remove on it covers normal exits. That needs <cstdlib>, and <cstring> is needed for memcmp. The header comment must be updated to describe the new input format. Any existing corpus built for the byte-prefixed format probably needs regenerating or reseeding from the real stage files.